When a client pipelines several requests that arrive together, the session answers each one with its own socket write, so replies trickle out one at a time rather than in a single batch. Replies produced by handlers that are due in the same turn should be coalesced into one write. Closing after BYE or a protocol error must still deliver everything queued before the connection drops.

Right now SendRawBytes appends to `pending` and, if no write is in flight, calls Flush straight away. So the first reply from a burst of decoded frames starts a write on its own, and the replies after it pile up behind it and go out in a second write. I want to defer the flush. SendRawBytes would post one task to `bank.io` that flushes after the handlers that are already due have run. A `flushPosted` flag stops a second post while one is waiting. The posted task clears the flag and flushes only if no write has started in the meantime. I prefer this to counting frames inside the read loop, because it also catches sends that come from other handlers in the same turn, such as watch notifications.

Deferring creates a problem for closing. Both the BYE path and the protocol-error path set `closeAfterWrite` and call Close when `!writing`. With a deferred flush, `writing` is still false at that point even though the OK or ERROR sits in `pending`, so the reply would be dropped. I will put the logic in one CloseAfterWrite helper that closes only when nothing is writing and `pending` is empty, and call it from both places. Flush probably already honours `closeAfterWrite` once the buffer drains; I should confirm that. Tests should check that pipelined requests get their replies in one write, and that BYE and protocol errors still deliver their reply before the close.